In the tariff list window, two users can edit the same price list at once, and the last one to save silently overwrites the other's work. The same happens with a delete, or when someone saves a "new" code that another user has created in the meantime. Saves also wipe stored bands for destinations the grid does not show. A save or delete should notice that the list changed since the window loaded it and let the person overwrite, reload or cancel. A lost database session should be reconnected, or reported, before saving or deleting.

Today the window validates the code in CampoValida, loads the header into RsTarea and the bands in AsignarDatos, and keeps nothing about what it loaded. When BotonClick saves or BorrarLista deletes, the transaction writes whatever the grid holds, and nothing compares the stored list with the one loaded. That is the cause of lost updates. A read error in ExisteEnTabla is also treated as "the code does not exist", so the window could start a new list over an existing one.

I want the window to remember what it loaded, and check that memory again inside the save's transaction after taking the lock. I will add codigoCargado_ and huellaCargada_, set through recordarCarga. AsignarDatos records the digest of header plus bands. The new-code path records the digest of an absent list. leerListaBloqueada calls BloquearLista, reopens RsTarea editable on the header row, and reads the bands for both the digest and the set of destinations. I chose a digest over comparing a timestamp column because the header and band rows are separate, and a band edit must also count as a change. Checking under the lock, not before the transaction starts, closes the gap between the check and the write.

resolverConflicto handles the edge cases. A list that was deleted by someone else while we were deleting is simply fine. A duplicate copy being saved under an unloaded code replaces the list without asking; duplicando_ marks that. Otherwise I roll back first, so no lock is held while the dialog waits, and then offer yes, no or cancel. "No" means recargarLista. revertir must tolerate a connection that is already gone. bandasFueraDeGrilla refuses a save that would delete stored destinations the grid does not show. SesionLista reopens the header before a save or delete so that a dropped session reconnects, or sets CampoInvalido. CompletarLetra now takes the row explicitly, probably because the save loop fills letters on rows other than the current one. AlicuotaHabilitada reports configuration read failures rather than answering false.

Tests should cover these cases. Two sessions loading and saving the same list give the second one a prompt. A new code created concurrently gives a "replace" prompt. Deleting a list that is already gone passes. Duplicar Lista overwrites without a prompt. Hidden-destination bands block the save. A dropped connection neither saves nor treats the code as new.